The main window is still a shell. The folder tree on the left shows directories, but picking one does nothing. Refresh, Play, Save Tag, Remove Tag, Copy and Paste Tag, and the tag-page button all have empty handlers. Selecting a file in the list does not fill the tag fields. The last folder is never restored when the window opens. The window should scan the chosen folder into the list and remember that folder between runs. It should also show and edit the selected file's tag without losing what the user is typing while a scan is still adding rows.

Right now createPanel builds the left pane as a bare QTreeView with a QFileSystemModel configured inline. The inline setup covers the dirs-and-drives filter, DontWatchForChanges, rooting at QDir::rootPath(), hiding every column after the first, 19-pixel indentation, and single selection. FormCreate connects the view's selectionModel currentChanged to ShellTreeView1Change, which is empty. RefreshActionExecute, the tag actions, Button5Click and the three files handlers are all empty stubs at the bottom of this file. So the window looks complete but does nothing.

The folder tree needs more than a raw model index. Refresh, the last-folder setting and the tag panel all need the selected folder and its path. FormShow needs to select a saved path. Repeating model calls in every caller would scatter knowledge of QFileSystemModel across the form. I am moving that setup into a FolderTree widget in ui/foldertree.h that offers selectedFolder, folderPath, selectPath and a folderChanged signal. Here only the construction, setObjectName and setMinimumWidth stay, and the header stores ShellTreeView1 as a FolderTree*. The QFileSystemModel and QTreeView includes and forward declarations go away, and so does ShellTreeModel.

The lifecycle handlers grow large enough to need their own file. FormCreate, FormShow, FormDestroy, ShellTreeView1Change and RefreshActionExecute move to a new source file together with the scan-thread handling. The form owns the worker as a std::unique_ptr<CThread> ScanThread. Refresh stops and waits for any old worker before clearing the list, and destruction does the same before unloading the tag library. Because FormCreate moves out of this file, so does its connection; it now listens to FolderTree::folderChanged. The stubbed action, Button5Click and files handler definitions also leave this file, and I expect them to be defined in the files that now own that behaviour. I still need to confirm every declared handler has exactly one definition.

The tag-editing logic goes into a TagEditorPanel owned by the form and created at the end of createTagPage. It is built there because it reads the edit fields, which must already exist. The form keeps thin SelectedFilePath, ShowTag, TagToEditors and EditorsToTag members that forward to it.

The subtle part is keeping the fields in sync. itemSelectionChanged already drives filesChange, but a row's text can change while it stays selected. A scan filling in Title and Artist is one case; a save writing them back is another. So I also listen to itemChanged. Any row's change emits that signal, including rows the worker appends, and reloading the fields on every one would wipe unsaved typing. The handler therefore reloads only when the changed item is selected. It also skips the reload while TagPanel->updatingRow() is set, because saveTag itself writes the selected row's Title and Artist cells through setRowCells, and that echo must not trigger a second reload.

Tests should cover several cases. A row appended during a scan must leave typed text in the fields alone. A change to the selected row's cells from outside the panel must refresh the fields. Saving must update the row cells without looping back into filesChange. Choosing a folder must start a fresh scan and record Settings.LastFolder. Closing the window during a scan must wait for the worker before the tag library is unloaded.